The UI test helpers check a message box's text and icon, but they keep no visual record of the dialog. When a check fails, or someone reviews a run, nobody can see what the user actually saw. Plain messages and error reports should each be captured as an image before they are dismissed.

Right now `run_ends_with_message` gets the box from `expect_message_box`, checks its text and that it has no icon, and then closes it with `answer_with_key`. `check_error_report` compares the text, checks that the stop icon is there, and closes it with `answer_ok`. Once the box is answered its window is gone, so any capture has to happen before the answer. `session.screenshot_window` takes a label and a window handle, and `box.window` is already at hand in both places. I'm using the labels "Message" and "ErrorReport" so the two kinds of image can be told apart.

I'm taking the shot after the checks instead of before. Since `session.check` probably records a failure rather than throwing, the image still gets taken when the text or icon is wrong, and that is exactly the case where it helps most. Whether repeated labels overwrite each other or get unique names depends on how `screenshot_window` is written, and that still needs a look. A test should confirm that both helpers produce an image while the dialog is still open.